Two failure modes of the HTTP transport behave badly. When a server's certificate or name fails verification, the error counts as "not sent", so the retry layer waits and tries again even though no later attempt can succeed. The message also doesn't say which CA file, or the system store, the certificate was checked against. Separately, when a kept-alive connection takes a request and closes without answering, curl quietly sends it again, unseen by our retry policy and logs. Only a server's idle close before the request went out should be reconnected silently. Trust failures should fail at once and name the trust anchors.

Today `mayHaveBeenSent` reduces every curl failure to a bool that feeds `TransportError`. `CURLE_PEER_FAILED_VERIFICATION`, the CA and CRL file errors and the issuer error all land in the "not sent" group. `shouldRetry` then treats them as freely retryable, even for a POST, and the caller sits through backoff waits on an error that cannot change. The message is curl's own text, which never says which trust anchors were used. That is the first thing anyone debugging this needs.

The second problem sits inside curl. When a reused connection dies before any byte of a reply arrives, curl opens a fresh connection and sends the request again on its own. Our retry layer never learns of it, so it neither counts nor logs it, and it happens whatever the method. A bool cannot carry this distinction, so I am replacing it with a `TransportFailure` enum: `MaybeSent`, `NotSent`, `ClosedUnanswered` and `UntrustedPeer`. `TransportError` keeps its bool constructor and `requestSent()` for existing callers. `shouldRetry` refuses `UntrustedPeer`, always retries `ClosedUnanswered`, and otherwise keeps the old rule. I am also adding `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS` to the trust group.

curl exposes no option to turn off its resend, but `CURLOPT_PREREQFUNCTION` fires each time a request is about to go out. I keep a per-transport counter, reset before every `curl_easy_perform`. On the first call I let the request through. On a second call I abort, unless the first connection had already been closed by the server before we wrote to it. That case is the benign idle close, and the request never reached the server. To tell which case I am in, I have to look at the socket. The prereq callback gives me the addresses and the local and remote ports, and curl does not hand over the socket. So I track sockets through the open- and close-socket callbacks and match by `getsockname` and `getpeername` ports. Then I peek one byte without blocking. Before a request the server has nothing legitimate to say, so EOF, a reset, or any waiting byte (a TLS close alert) means it is closing. `EAGAIN` or `EWOULDBLOCK` means the connection is still alive.

On an abort I map `CURLE_ABORTED_BY_CALLBACK` with a count above one to `ClosedUnanswered`, and replace the detail with a plain sentence. For `UntrustedPeer` I append the configured `caBundle` path, or a note that the system store was used.

There are edge cases to handle. `portOf` must read the IPv6 layout for `AF_INET6`. If inserting into the socket set throws, the socket goes untracked. That only costs the idle-close check, and the request is then treated as dropped rather than silently resent. A third start is always aborted. A failed `getsockname` or `getpeername` just skips that socket. The connect-timeout check via `CURLINFO_REQUEST_SIZE` keeps its meaning, now returning enum values. The doc comments on `send` and `shouldRetry` need updating, and `randomJitter` becomes public for callers that want the default jitter.

Tests should pin down that a pool client given a CA file that doesn't match the emulator's certificate fails within about a second. The failure should be `UntrustedPeer`, and the message should contain "checked against the CA file" followed by the path. A second test, probably against the emulator, should have a kept-alive connection close on a request without replying. It should expect `ClosedUnanswered` and a logged retry. It should also check that a server's idle close before the next request still succeeds with no retry visible.